A user name, server or password typed into the connect dialog goes into the ADO connection string unescaped. When the value holds ";" followed by a key name such as "Data Source=", parsing the string back gives the wrong fields. Typed values should come back exactly as entered, in their own fields, whatever characters they contain. No value should be able to shift another value or add a key.

Today parseConnectionString walks the keys with nextKey and takes each value up to the next ";" that begins a known key. The password is the exception: it is always the last item and runs to the end of the string. This means a user ID like "u;Data Source=evil" leaks into the server field. A server holding ";Password=" swallows the rest. Nothing in the text can mark where a typed value really ends. The header comment says outright that the values are inserted unescaped. I want the braced form the ODBC-style strings already use. A value that begins with "{" runs to a closing "}", and "}}" stands for a literal "}". The closing brace counts only when it is followed by ";" or by the end of the string. If a brace is unclosed or is followed by anything else, I fall back to the current unbraced reading. That keeps older strings and hand-typed ones working, including a password that merely starts with "{".

On the writing side I add adoValue. It leaves a value untouched unless the value holds ";", "{", "}" or "=", and otherwise wraps it and doubles each "}". Plain values like "ASE1 " therefore still go in as typed. Whatever builds the string still needs a look so it calls adoValue for the user, server and password. The test should build the full string from awkward triples and check that every field, and "master" as the catalog, comes back whole. The awkward triples are injected keys, lone braces, "=", empty values and a password of ";". The test should also pin the exact output for "a}b;".